Clicking the whois server button in the main window currently does nothing. It should open the window for updating the whois server list, or bring an already open one to the front rather than stacking duplicates. This matters because users have no other way to refresh that list from the main window.

Right now Form1::whoisserver_Click is an empty stub, so the button is dead. I want Form1 to create the update window from its own services: the registry's key store, the message boxes, a fresh TCP client and timer from the factories, and the whois port. It should also pass a callback that brings the main window back and shows the whois page. The window is parented to Form1, so Qt owns and deletes it. Because of that I hold it in a QPointer rather than a unique_ptr like form2_. The QPointer nulls itself when the window is destroyed, so Form1 never keeps a dangling pointer.

On a click I return early once ended_ is set. If the window exists and is visible I raise and activate it. Otherwise I make a new one. One catch: a hidden window that still exists gets replaced and stays alive as an orphan until Form1 goes away, which still needs a look. The header needs a forward declaration of Whoisupdate, the QPointer include, and a public whoisupdate() accessor. That accessor lets tests assert that one click opens the window, a second click while it is visible reuses the same window, and nothing opens after ending.